On the web build, the music's shape (its rows per order and the time each row is reached) is pieced together through many separate calls into the page's timeline object, and each call crosses into JavaScript. The page should instead hand the shape over once, so that the web player builds its show plan the same way the desktop does, from one source.

Right now WebMusic::shape() asks the page for the number of orders with tindrel_music_orders and for each order's row count with tindrel_music_rows. Every row's time comes back through a callback that calls tindrel_music_seconds, and the end comes from tindrel_music_end. All of this goes through Module.host.timeline. Elsewhere, the music module can now give its shape as text: "RATE END", then a line for each order holding its rows and the sample at which play reaches each row. The entry file is also moving to a plan that is made once from a shape string the page passes in, and Live now takes a ShowPlan rather than calling WebMusic::shape(). That makes shape() and its four EM_JS bridges unused, so I'm removing them, along with the <vector> include that only shape() needed.

The rest of WebMusic (play, position, seek, mute, volume) stays as it is. On the page, Module.host.timeline is probably no longer needed and still needs a look. Anything else that calls WebMusic::shape() has to change too. A test should check that the plan built from the shape text matches the desktop's timings. It should also cover rows marked -1 and orders that play never reaches.